Several test sources don't match the project's clang-format style, so running the formatter over them rewrites lines. Among them is the gatekeeper detail test in the updater tests. I want these files to already be in formatted shape, so format checks pass and later diffs show only real edits.

In the `GatekeeperDetail` test, the first `EXPECT_EQ` puts the `gatekeeperDetail(ShellResult{3, ...})` call on the same line as the macro. That line probably runs past the configured column limit, so the formatter rejects it. What the formatter wants is a break right after `EXPECT_EQ(`, with the call and the expected string each on their own continuation line. The other two assertions already fit and stay as they are. I'll take the formatter's layout rather than splitting the string literals or wrapping the block in format-off comments. Splitting the literals would make the expected spctl text harder to compare with the input. Format-off comments would just leave a lasting exception.

This is a layout change only. The input text, the expected output "(spctl rc=3: ...)" and the status codes stay exactly the same. The same pass touches other test files: their using-declarations get sorted and their long string concatenations get broken up. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.